Every load the plug-in makes goes through the host's load service, its busiest call. Today that service must build a complete load record just to report the host's answer to the contract checks. It should hand over the values it already has, and later checks must see the same answer as before.

Right now FX_LoadEData fills a local LoadCall field by field, passes it to noteLoadAnswer, and then reads the event log back out of that same struct. noteLoadAnswer either records a text-block size for a probe with a nonzero answer, or copies the whole record over the kept entry for that tag in memory.lastLoads. If no entry exists, it appends one. I want noteLoadAnswer to take the tag, the asked and left ids, the probe flag, both sizes and the answer as separate parameters. The kept entry can then be written in place, or a fresh one made with emplace_back, and no temporary is built. FX_LoadEData keeps left and sizeLeft in locals and feeds the log from those.

The declaration's comment needs a note saying the fields arrive one by one. Other callers of the old signature probably exist and still need a look. A test should check several things: after a load, lastLoadOf returns every field as given; a second load of the same tag replaces the entry without growing the list; probes never enter lastLoads; and a text-block probe records sizeLeft only when the answer is nonzero.